The test event helpers only capture messages that are already queued when they are called. Input echoed back late by the X server and leave notifications are missed, so tests see incomplete event streams. Tests also need a way to check the sequence that an application fetching events late would see, where repeated identical events arrive as one.

Today TakeEvents drains whatever is queued right now and returns the rows, optionally passing each one to an observer. Anything the system delivers a moment later, such as synthesized input echoed through the X server or a leave notification after the pointer moves, arrives after the call and is lost to the assertion. I want a wrapper that calls TakeEvents repeatedly and, between calls, waits on MsgWaitForMultipleObjects with QS_ALLINPUT for a quiet period, 250 ms by default. It stops when that wait does not return WAIT_OBJECT_0. Making the waiting a separate function keeps TakeEvents fast for tests that do not need it. The wrapper uses the default Skip mode, so bare messages stay dropped.

Collapsed models the queue keeping only the first of equal neighbours. It keeps a row only when it differs from the last kept one, using EventRow's ==. A test should pin down that a run of identical rows becomes one and that equal rows separated by another row both stay.